The debugging page has a "按键测试" button that does nothing when clicked. The key test dialog is never opened, and the sample sets arriving during a run are thrown away instead of being passed to it. Users therefore cannot measure touch deltas and noise per key, see suggested thresholds, or write those thresholds back to a file from this page.

Clicking the button during a live debugging run should open the key test and feed it live samples. While the test runs, the user must not be able to stop the run or start a second test. Clicking the button with no live run should show the message "还未开启调试,请先操作开启调试功能!".

Today the page already has most of the plumbing. `OnKeyTestClosed` re-enables `m_startStop` and `m_keyTest` and clears `m_keyTestRunning`, and `DeliverToKeyTest` exists. But `DeliverToKeyTest` discards its `SampleSet` with `Q_UNUSED`, nothing is connected to the key-test button's click, and the page owns no key test dialog at all. The missing pieces are the dialog instance, the button handler, and the data path into the dialog.

I will create one `CKeyTestDlg` in the constructor, parented to the page, and keep it for the page's lifetime. The alternative is a fresh dialog on every click. Keeping one instance lets the signal connections be made once, and I rely on `PrepareNewTest` to reset it between tests. The dialog's `acquisitionEnd` signal goes to `OnKeyTestClosed`, which must now also hide the dialog, because the dialog has no close button of its own. Its `keyTestDone` signal goes to the existing `OnKeyTestDone`. The header needs a forward declaration, the member, a `keyTestDialog()` accessor for tests, and the `OnKeyTest` declaration.

`OnKeyTest` first refuses to start unless `m_run.IsActive()` and `m_run.IsPortOpen()` are both true, and shows the message otherwise. Both conditions matter: a run could be marked active while its port has already dropped. If the run is live, it disables the start/stop and key-test buttons, shows the dialog, calls `PrepareNewTest`, and sets `m_keyTestRunning`. Disabling start/stop keeps the run from being torn down under an active test. `DeliverToKeyTest` will pass each set to `OnSampleSet` together with `m_keys.keyMap`, so the dialog can tell which slot belongs to which key. I still need to check that the caller of `DeliverToKeyTest` only calls it while `m_keyTestRunning` is set. Otherwise the dialog would be fed samples while hidden.

Tests should pin down three things. Clicking with no run shows exactly that message, leaves the dialog hidden, and leaves `KeyTestRunning` false. With a simulated device streaming, clicking shows the dialog, disables both buttons, and sets the running flag. Once `keyTestDone` fires, the running flag has been cleared and the table holds one row per configured key.